The window code keeps its own impulse arithmetic: the impulse of the chosen firing's stretch and the part of it that a time window leaves out before ti and after tf are worked out separately from the firing analysis, and the trapezoid rule is written out by hand in several places. The window check should report what it leaves out from the firing's own figures, with one area rule throughout, so the numbers cannot drift apart.

Today inspect builds a BurnStretch from the chosen event. It takes first and last (extending last to the end of the file when tail_to_end is set), the burn's zero, and an It from stretch_impulse, then hands all of this to impulse_left_out. That function walks in from both ends with its own area lambda. stamped_area, read_window's measured_It and stamped_impulse each repeat the same trapezoid in slightly different forms: some skip non-increasing stamps and some do not. The stretch logic belongs to the firing analysis, so I want check_window to ask the firing side for the left-out impulse from the FiringAnalysis itself, probably through a window_left_out that lives next to the burn code.

So I drop stretch_impulse, impulse_left_out, LeftOut's declaration here and the span include. measured_It goes through a shared trapezoid helper, and stamped_area goes through trapezoid_sum. Records becomes an alias of Curve. Every caller of the removed functions and of stamped_impulse still needs checking. A test should pin down that a searched range cutting the burn starts or ends at its own record, with It and Fmed matching.